The formatting helpers for accuracy and elapsed time, and the clock's local date-time, hand back standard strings. Every caller is Qt code that has to wrap each result in a conversion before it can put it in a status panel or a history row. These text-producing functions should return Qt strings directly. The output must stay identical: "66.67", "0:3:7.045", "2026-12-13T11:40:05".

FormatAccuracy already rounds a half hundredth away from zero with std::roundl on a long double, then prints the value with std::to_chars in fixed format to two places. Only the final wrap needs to change, to QString::fromLatin1 over the buffer up to result.ptr. The characters are plain ASCII digits and a point, so Latin-1 is exact, and the "." stays locale-free as the header promises. I don't want to switch to QString::number or QLocale formatting, because I'd risk the rounding rule and the fixed decimal point. TimeText builds its milliseconds as to_string(1000 + ms % 1000).substr(1) to force three digits. Using QStringLiteral("%1:%2:%3.%4") with .arg calls expresses the same padding directly through a field width of 3 and a '0' fill. Hours, minutes and seconds keep their unpadded form. ms is already reduced by WithinDay, so it is presumably non-negative and the fill never meets a sign.

The Clock interface and its implementations have to follow: SystemClock wraps its strftime buffer with fromLatin1, while FixedClock and SteppingClock build QStrings. The callers in the status, results and history code then drop their fromStdString wrapping. The headers swap <string> for <QString>. Tests should pin down 90.625 → "90.63", 0 → "0.00", 100 → "100.00", and a time such as 0:3:7.045, so that 45 ms is padded to three digits.